Device layouts are looked up by the device selector's display text plus a product-id text, and the frame cannot tell which glow picture goes with each section. Lookups should go by the selector's numeric model id. Each section should say which glow the frame lights on hover and selection.

Right now a Device carries modelKey, which is the selector's display string such as "HeronA", along with a pidText. find() matches on that text. The heron builder compares the key strings to pick HeronA's native rectangles and HeronD's keyboard override. This ties layout lookup to label text. The selector is moving to ids fed from DeviceModel, and the hardcoded modelKeys table is going away, so I want find() to take an int modelId. The picture name can then come from DeviceModel::pictureNameOf instead of being passed in. HeronD's keyboard check becomes Kind::keyboard rather than an outline string. The header comment should now say find() returns null for no model and for Ibis, not for text keys like "Not Connected".

Sections also need a glow. I'm adding unnamedGlow, which defaults to empty. It names the image the frame draws, without naming it to the user, in a hover copy and a selection copy over the picture rectangle. I'm also adding a Device-level glowPerControl flag for models where the glow repeats over each control. Heron parts take either their own glow or the model's keyboard glow, which is passed as the builder's second argument. Kestrel's builder loses its pictureName and hasFaders arguments, and its call sites need updating. A test should pin find(heronD, ...) to the HeronD keyboard rectangle, check that each Heron section gets the right glow name, and check that Ibis and id 0 return null.